The YAML scalar module has its own 128-bit integer parser and its own shortest float-to-text writer. Other parts of the project need the same number handling. Keeping private copies means they can drift apart. YAML should share one implementation with the rest of the project and behave the same as it does now.

Right now parse_integer does all the work itself. It strips a sign, detects the 0x/0o/0b prefix, and rejects decimals with a leading zero. It then builds an unsigned __int128 magnitude with an overflow guard and sorts the result into Signed, BigSigned, Unsigned or BigUnsigned. float_to_text lives in this header too, and its tests sit in the YAML suite. I want parse_integer to call numbers::read_integer and only translate its variant alternatives (uint64, int64, u128, and presumably a signed 128-bit case) into ScalarKind. The header comment will point to that function so the accepted forms have a single definition. float_to_text moves out of this header, and the test helper that prints floats switches to numbers::float_to_string.

The risky spots are the boundaries. The old code put a magnitude of exactly 2^63 into Signed as int64 min, and exactly 2^127 into BigSigned. Anything past 128 bits returned none, so a decimal falls back to float and a hex value stays text. I'll keep those resolve cases and add one for -2^127 as i128. Its own float_to_text tests should probably move alongside the shared function and need a check there.